The full-width quotation mark ＂, written between two kana (カシ＂ノ), is not read as a dakuten. The straight quote ", the right double quotation mark ” and the double prime ″ already are read that way, and the degree sign ° as a handakuten. So カシ＂ノ does not canonicalize to ｶｼﾞﾉ the way カシ"ノ does. Since ＂ canonicalizes to ", it should act as a mark in the same places. Short strings that contain it must also stay canonical.

At present, `used_as_mark` is called with `ch.code`, the raw code of the character read from the input. It returns 1 for 0x22, 0x8168 and 0x818D, 2 for 0x818B, and 0 for anything else. The full-width ＂ has its own two-byte code, so it never counts as a mark, even though its canonical entry spells it as ". The fast path in `canonicalize` has the same gap. It breaks out to the slower rules only when the lead byte `c` is 0x81 and the trail byte is 0x68, 0x8B or 0x8D. Every other character behind Japanese text, ＂ included, gets copied straight through.

The fix is to decide by the canonical spelling rather than by the input code. The slow path then calls `used_as_mark(code_of(e))`, and the fast path checks `e.bytes`. A one-byte entry spelt '"' breaks out, and so does a two-byte entry beginning 0x81 with a trail byte of 0x68, 0x8B or 0x8D. Adding ＂'s raw code to the list would also work, but it would have to be repeated for every future variant that shares a spelling. Keying on the spelling keeps both paths matching the canonical form. The fast-path check can't be allowed to drift from `used_as_mark`, or some marks would be copied through without ever reaching the join rule. The one-byte case is the one ＂ falls under: the fast path reads two-byte characters, and ＂'s entry is spelt ".

The reference implementation in the tests also has to compute the mark from the entry bytes, so that it agrees with the new behaviour. The tests should pin down カシ＂ノ becoming ｶｼﾞﾉ. ＂ also belongs in the short-string idempotence alphabet, so that canonicalizing a second time changes nothing when ＂ sits next to kana.